The 系统维护 button on the main window does nothing when pressed, and the maintenance functions behind it cannot be opened: 修改密码, 查看日志, 分店名设置 and 本店数据导出. Operators need these to change their own password, read the operation log, set the branch name and export the branch's data. Pressing the button should open the maintenance hub, and each of its functions should open its window. 查看日志 stays behind its right and opens on today's entries. Work done from a window opened over the main window, such as changing operator, must still update the main window's status pane and caption.

Today the main-window entry for 系统维护 has no opener attached, so the button is dead. The shell's openers each take a parent widget and the context, and some of them touch the main window afterwards: the operator list and the login refresh the "操作员:" pane, and other settings refreshes the caption. They find the main window through a local helper that casts `widget->window()` to MainWindow. That works while the parent is the main window itself. Once these openers are reached from a dialog opened over it, which is what the hub is, `window()` returns the dialog. The cast yields null and the refresh is silently skipped.

So the lookup has to walk the parent chain: start at the widget, step through `parentWidget()`, and stop at the first MainWindow. A null widget gives null. I'd rather make this a static on MainWindow than keep patching the anonymous helper. It is a property of the main window, other shell code will probably want it, and the three existing callers switch over with no other change. A dialog constructed with the hub as parent has the hub as its parentWidget, and the hub's parent is the main window, so the chain holds.

For the new openers I need the hub, password change, operation log, branch name and branch export. The hub, password change and branch export need only the context, so a small template that builds the window on the stack and runs `exec()` covers them and frees each window when it closes. The operation log is different. It first checks the right `Rights::qtcz_ckrz` through `ensureRight` (the header calls it qtcz 9), then fills itself with `showDay(QDate::currentDate())` under a BusyCursor. An EngineError from that read goes to `showFailure` with the driver's text, and the window then does not open, because an empty log would mislead. Branch name works the same way: it loads the stored branch via `BranchSettings::load(context.db())` before `exec()`, and on failure it reports and returns. The hub itself needs no right, and the entry table keeps `nullptr` as its right while gaining the opener. The export window probably writes a workbook of several sheets and should not overwrite an existing file. The xlsx writer now supports that, and how the export window uses it still needs a look on its side.

Other edits follow. I need the includes for the new windows and for rightscheck, declarations with comments in the openers' header, and the entry table pointing SpeedButton43 at the hub opener. The hub's own buttons presumably call the other four openers with the hub as parent, which is exactly the case the new lookup exists for.

A test should pin the lookup. A widget nested in a dialog whose parent is a MainWindow should resolve to that MainWindow, and a parentless widget or null should give null. On the openers, an operator without the log right should be turned away before any read, and a failed read should show the message and not open the window.